The workbook writer and the files around it (the zip writer, the export tests and the benchmark) do not match the project's formatter. Many lines run past the column limit, some short functions sit on one line, one include block is out of order, and there is a stray blank line. As a result a formatting check flags these files and unrelated edits pick up noise. Bring them into line with the formatter so the check stays quiet. The text escaping in the writer is hard to read as packed one-liners and should read plainly. Output must not change at all.

Today the writer file has lines that run past the formatter's column limit: the XML declaration constant, the long string concatenations in ContentTypes, AppProperties, Styles and EndSheet, and the sheetView line in StartSheet. IsDigit and IsSpace are written as one-line bodies, which the formatter expands. Most of this is mechanical. I let the formatter rewrap it and only check that every string literal still concatenates to the same text. In PackageRelations and CoreProperties it splits the last two `+ type +` and both `+ now +` onto lines of their own. That looks odd, but the bytes stay the same.

The one place that needs a decision is AppendXmlText. It escapes the plain-ASCII branch with a chain of if/else-if statements, each written on one line with its action: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and a carriage return becomes &#13; because a reader would otherwise normalise a bare one to a newline. Everything else is appended as is. Run through the formatter, that chain turns into a tall, braced ladder that is harder to scan than the mapping it encodes. The code already reads as a lookup from a character to its entity, so I plan to pull that lookup into a small function in the anonymous namespace. It returns the reference as a string_view, or an empty view when the character can stand as it is, and it keeps the carriage-return comment next to its case. The loop then appends the reference, or the character when the reference is empty. I prefer this to reordering the chain or adding braces in place because it states the rule once and keeps the loop about UTF-8 handling.

I have to keep the surrounding conditions exact. The branch is still entered only for c >= 0x20 or tab, newline and carriage return. Since char is probably signed here, bytes of 0x80 and above fall through to the TakeUtf8CodePoint path, and that path does not change. Tab and newline are not in the switch, so they still pass through untouched. The default case must return an empty view, never a one-character string, or the emptiness test would misfire. The code-point append after IsXmlCharacter is only rewrapped onto two lines.

The companion files need the same treatment. In the zip writer, the deflateInit2 call and the narrow lambda get rewrapped, and the doubled blank line after NameFlags goes. The trailing comment on kDosDate would overflow, so I move it above the constant. I also reword it to say what it means: 1980-01-01 is the earliest date the format holds, and entries carry no time of their own. In the export test, csignal and cmath are out of alphabetical order, so I swap them, and I rewrap the long expression that compares dumped rows. In the benchmark, the formatter prefers the lambda for the CSV timing on a single inner line.

Nothing here should alter behaviour, so no new feature test is warranted. I want to pin the escaping down, though, because it is the only logic I touch. A check of AppendXmlText on a string that contains each of &, <, >, ", a carriage return, a tab, a newline, a plain letter and a multibyte UTF-8 character should give exactly the entities and pass-throughs listed above. The existing workbook export tests, including the long-sheet readback in both zip forms, should pass unchanged.

Finally, I run the formatter check over the touched files and confirm it reports nothing. Other files may still need a look to confirm they are clean.